The SoftHSM test token helper stores a certificate object holding only its DER value, an ID and a label. The PKCS#11 module the tests talk to also wants the certificate's subject on that object. Without it, token-based tests that look up the certificate and sign with it do not behave as they would against a real token. These tests cover signing notes and mutual TLS. Certificates written to the test token should carry their subject name alongside the value, so the token looks like a real A3 card.

Right now `TokenSoftHsm::gravaCertificado` converts the PEM to DER with `derDe` and turns the hex ID into bytes. Inside `naSessao` it creates a certificate object with CKA_TOKEN, CKA_PRIVATE, CKA_VALUE, CKA_ID and CKA_LABEL. The module wants CKA_SUBJECT as well, and nothing sets it. The fix is to put the DER-encoded subject name of the certificate into the template.

The code already has the certificate as DER, so the least effort is to parse it with OpenSSL's `d2i_X509` and re-encode the subject with `i2d_X509_NAME`, which means adding the openssl/x509.h include. I'll put this in a small helper next to `derDe`. It throws a runtime_error ("certificado ilegível") when the DER doesn't parse, because failing loudly is better than writing a half-formed object. If `i2d_X509_NAME` returns a negative length, I clamp it to zero rather than build a string from a bad size. Both the encoded buffer (with OPENSSL_free) and the X509 must be freed. I compute the subject before entering the session so that a parse failure doesn't leave a session half-used. The attribute points into a local string that stays alive while the lambda runs, just like `der` and `id`.

The tests that depend on this are the existing token tests. In one, the token's signature must match the file key's byte for byte and the signed note must validate. In the other, mutual TLS is done by the token and a note is authorized. These have to pass against the certificate object that now carries a subject. A direct check would be to read back CKA_SUBJECT and compare it with the certificate's subject name.